CFX_PrepareRestore, CFX_Restore and CFX_SetupAutoexecBat currently do their work even when the library has not been started. They can show dialogs, message boxes or rewrite AUTOEXEC.BAT before startup or after shutdown. They should refuse, like the other exports, and CFX_Restore and CFX_SetupAutoexecBat should return -1.

Today these three exports use plain GuardExport and go straight to ProcessState(), so nothing checks whether the library is running. Outside that window, prepare-restore can pop message boxes, restore can try its rename, and the autoexec setup can edit the file. For the first two I switch to GuardStartedExport, which hands the lambda the state. CFX_Restore keeps -1 as its failure value, and CFX_PrepareRestore, having no return, simply does nothing. CFX_SetupAutoexecBat is the awkward one. Its guard's failure value is CFX_E_NO_MEMORY, because memory exhausted on the way out is an error the function reports itself. So I keep GuardExport with that value and check IsStarted inside, returning -1, which no edit of the file gives. I'll note this in a comment.

The unit tests that call these exports directly through ScopedProcessState now need a scope that also marks the library started. I'm using a shared ExportScope header for that, in the autoexec test and the restore tests. The lifecycle test should pin down the behaviour when the library is not started. CFX_Restore returns -1, and PrepareRestore adds no message boxes or dialogs. CFX_SetupAutoexecBat returns -1 and leaves AUTOEXEC.BAT's contents as they were, including when the file is absent.